A story line of ">bgm:none" asks the song player for "data/audio/none.ogg", which games do not ship. That request has to stop whatever music is playing and let the game go on, not fail or keep the old track. This needs to be pinned down by a test.

There is already a test that "none" stops the music when it is given by name. The story reader probably builds a path from the name, so the player actually receives "data/audio/none.ogg". That file will not exist in a real game. The player needs to treat a missing track as silence: stop the voice that is playing, keep the requested name in `soundfile`, and not raise an error. The story checker's cases now accept ">bgm:none" as valid. So the runtime has to match that, or the checker would pass a story that breaks at play time.

The test starts track P with `BGM`, asserts one playing voice on the shared `Mixer`, then asks for the missing path. It expects `soundfile` to hold that path and no voices playing afterwards. Checking `soundfile` shows the request was recorded rather than dropped. Checking the voice count shows the old music really stopped. I still need to check whether the player's load path needs changing for this, or whether it already handles a missing file this way.